In the job list, the selected row does not look selected. It is drawn with the same alternating tint as an unselected row, so after adding files the user cannot tell which job is current. The selected row should show the theme's selection colour. That colour should be the focused variant when the list itself has keyboard focus, not merely when the window is active. Also, long paths in the list are cut off at the end, which hides the file name. The file name is the part people need to read, so it should stay visible.

The row delegate's paint handles selected rows itself. It fills the rect with JobRowBackground(…, selected = true, focused), draws the grid lines, clears State_Selected and the background brush, and then hands off to QStyledItemDelegate::paint. That base paint runs initStyleOption again on its own copy of the option, which probably refills backgroundBrush from the model's per-row tint. My initStyleOption override only clears the brush while State_Selected is set, and I have just removed that flag. So the tint is painted over my selection fill, and the selected row ends up looking like any other. Separately, "focused" comes from State_Active, which reflects the window being active, not the list having focus.

The fix is to call initStyleOption myself once, at the start of paint, then adjust the option for the selected case. After that I draw through the style's CE_ItemViewItem directly, using the widget's style or QApplication::style() when there is no widget. Bypassing the base paint means nothing re-initialises the option, so the override becomes unnecessary and can go. Unselected rows take the same path, which is effectively what the base paint did for them anyway. For focus I use opt.widget->hasFocus(), guarded against a null widget. Switching the elide mode to Qt::ElideMiddle keeps the end of the path, the file name, readable.

A test should grab the viewport after files are added and row 0 is selected. It should sample a pixel in column 1 of each row. The first row should match JobRowBackground(0, CurrentTheme(), true, list->hasFocus()), and the second should match the unselected tint for row 1. The test should also assert that row 0 really is selected, so the colour check means something.